Command and window modules (converter commands, definition dialogs, Gantt and map window registration) include the main frame header and call into the frame directly. They only need a dialog parent, a status message and option bar combo values. The app object should provide these, so those modules stop depending on the frame class.

Today several modules call app.mainFrame() and reach into CMainFrame. The converter commands use it to parent dialogs and to call statusBar()->showMessage. The definition commands pass it as a dialog parent. The Gantt and map windows read optionState().comboChoice for ids like 10502, 10503 and 10505–10507, and the Gantt registration also installs ganttChoiceChanged. Each of these includes main_frame.h only for that. I want CKelvoApp to give a narrow surface instead: a plain QWidget* for parenting, a status text call, a combo lookup with a fallback, and a setter for the Gantt callback. The rest stays hidden behind the app.

Each new method has to keep the old null-frame guards. With no frame, the combo lookup returns the fallback, the status call does nothing, and the callback is dropped. That matches the old if-blocks, which left the defaults in place. Callers now pass their old defaults as fallbacks: 0 for 10506, and 1 for 10507. For 10505, 10503 and 10502 no fallback is passed, so I need to check that the header gives that parameter a default of 0. A test should cover the defaults with no frame and the combo values once a frame exists.